The Key initializer in GlyphPicture is wrapped in a way that doesn't match the project's clang-format style, so running the formatter rewrites it and makes unrelated noise in later changes. Reflow it so formatted source stays stable. Behaviour must not change.

GlyphPicture builds a Key from the glyph, the three foreground colour channels, the bold flag, whether the font path draws it, the size's width and height, and the pixel ratio. It then looks that key up in the pictures cache and clears the cache once it grows past 512 entries. The initializer is split over two lines with plain single spacing. The formatter wants the braced list laid out in aligned columns, with the break after look.bold so that font starts the second line. Other files in the project probably need the same kind of reflow for long calls, such as the lblTip label and the QPixmap::fromImage scaling in another file. Those should be checked with the formatter as well.

I am not changing the fields, their order or their values, so key equality, the cache hits and the 512-entry clear stay as they are. The only risk is accidentally reordering or dropping a member while re-spacing. I will re-read the list against the Key definition. No new test is needed. The existing build and any cache tests cover it, and running the formatter in check mode should now report no changes for this file.